Two modules, Linkwright and Portwarden, each carry their own copy of the code that reads a discovery port from an environment variable, and their own copy of device-id resolution over discovery. When these copies drift apart, the same wire protocol gets handled differently. Both modules should use one shared implementation with unchanged behaviour.

Today `Module::discoveryPortOrDefault` works in three steps. It returns a positive `discoveryPort` if one is set. Otherwise it reads LINKWRIGHT_DISCOVERY_PORT with `getenv`/`atoi` and accepts the value only if it is above 0 and below 65536. Failing that, it returns `kDefaultDiscoveryPort`. Portwarden's `discoveryPort()` repeats that environment logic word for word, only with PORTWARDEN_DISCOVERY_PORT. Likewise, Linkwright's `resolveId` and Portwarden's `resolve` both build the same ResolveId request and parse the answer the same way. The natural shared home is the lwwire discovery code that already hosts `discoveryExchange`. I'll add a helper there that takes the variable name and a fallback, so each module keeps its own variable and default. I'll also add a shared id resolver that takes the port as an argument.

The explicit-port check stays in each caller, because the two store it differently: Linkwright keeps it on the module, Portwarden in an atomic. The behaviour to keep covers non-numeric input (atoi gives 0, so the fallback applies), 0, negative values and 65536. The source file needs to include LwDiscovery.h, and the lwwire source needs <cstdlib>. A test should pin down that an unset, invalid or out-of-range variable gives the fallback, and that 1 and 65535 are accepted.